The helper accepts server-list lines up to a fixed 4096 bytes, but once it writes such a line into /etc/hosts as an entry, the entry can exceed the line length some resolvers read. The tail of an overlong line could then be read as a separate hosts line. Accepted lines should always produce entries that resolvers read whole, and longer ones should be left out.

Today kMaxLineLength is a flat 4096, and the only documented rule is that a longer server-list line is left out. That bound ignores what the helper actually writes. Each server-list line becomes an entry line, with a prefix in front of it and a CRLF after it, so an accepted line near 4096 bytes produces an entry longer than 4096. Some resolvers read hosts lines into a fixed buffer. If the entry is longer than that buffer, the rest of it could be read as a line of its own.

I want to derive the limit instead of picking another magic number. I'll define it as hosts::kMostLineBytes minus hosts::kEntryPrefix.size() minus text::kCrLf.size(), which means including HostsText.h and Lines.h. That keeps the bound correct if the prefix or the line ending ever changes. The comment needs updating to say why the limit is what it is.

I should check that the entry writer really uses exactly that prefix and CRLF, and whether kMostLineBytes counts the terminator. A test should pin both edges: a line of exactly kMaxLineLength is kept and its entry is at most kMostLineBytes, and a line one byte longer is left out.